The playlist and program-folder unit tests check several things that other tests already check, or are about to. Selection text, clearing an entry or the whole list, the 403-line playlist file that settings keep in the program folder, and the installed tree falling back to the data home all have a home elsewhere. The program-folder test also rewrites `XDG_DATA_HOME` for the whole process while it runs. I want each unit test to pin down only what nothing else covers, so a behaviour change breaks one test rather than several, and no unit test touches the environment.

Today `EntriesAreFilledAndEmptied` does a lot. It loads entries, refuses a name containing a line break and accepts a file with an empty name. It then sets `PlaylistSel` to 4, calls `ClearPlaylistEntry` and expects "--" in row 4. It calls `ClearPlaylist` and expects the placeholder in rows 4 and 5 with the selection kept. Finally it checks that a selection of 201 gives entry 0. The display-name test also ends with `SelectionText(200)`. The entries test's own comment says the window's test already loads entry 200 and refuses a quoted name, so the split between the two tests is blurred.

I want a clean division. The window's test owns load, clear and refusing a quoted name, and I probably need to extend it so it also covers CLR FILE and CLR LIST before I drop those checks here. The unit test keeps only the cases the window can't easily reach: the line break, a file whose name is empty (placeholder plus three spaces in `PlaylistRow`, with the path still "/music/abcd"), and a selection past the list returning 0. The `SelectionText` assertion goes too. I need to confirm the window's test checks the "Selection 200 / 200" text, or add that check, so the coverage isn't lost.

In the list-file test, `SaveSettings` writes "playlist.lst" with 403 lines, and the loop loads both files. That is really a settings concern. Before I narrow the test to "a.lst" I need to check that a settings test asserts the 403-line file and its reload without the selection. If none does, I'll move those checks there rather than just delete them. What remains pins the 402 newlines, the exact quoted CRLF start of the file, and a round trip of names and paths with `PlaylistSel` reset to 0. The 10-line case that fills entries 0 to 4 stays. The test's name and comment lose the 403 part.

The program-folder test is the one that worries me most. It saves `XDG_DATA_HOME`, calls `::setenv`, resolves twice, and restores the value. If anything throws in between, or tests run in parallel threads, the environment leaks. It also needs `<cstdlib>`. The installed-tree rule is that a bin folder with share/kelvo beside it is never used, even when writable, and the data home is used instead. That rule is better exercised by the install test against a real installed layout. I'll leave a comment saying the install test owns it. The remaining cases cover a given folder, which is created including missing parents, and a writable portable executable folder. The include goes, and the test name drops "ThenDataHome".

An alternative is to keep the environment case but isolate it with a fixture that restores on teardown. That still duplicates the install test and still mutates process state, so I'd rather remove it. In the help-topics test I'll merge the two `TempFolder` declarations into one line while I'm in the file.

Nothing in production code changes. What I have to verify is where each removed assertion now lives. That means the window test for clearing and the selection text, a settings test for the 403-line file, and the install test for the data-home fallback. After that, the trimmed tests should still pass unchanged. Any failure would point at the surviving edge cases, not at duplicated checks.